The tool can write a JUnit file and a Markdown summary, but nothing a person can open in a browser to look through a large run. I want an `--html FILE` option that writes one self-contained report page. It should show the totals, charts of the heaviest models against their budgets, and a sortable, filterable table of every model. Like the other report files, it must not be usable together with the per-file mode.

In ParseCommandLine, each report file is declared with the `text` helper and `->excludes(files)`, and the loop over the options that were given copies their values into Options. It throws a UsageError when a file name is empty. JUnit and Markdown share one branch, which carries JUnit's extra CanWriteJunit check. I am giving the page its own branch rather than adding it to that condition, so the JUnit check never applies to it. An empty name gets its own message, "--html: the file name is empty". The help text says the option implies per-object rows. That is because model rows in the page open onto those rows, so Options::PerObject has to return true whenever html is set.

Other pieces have to change with this. Options needs an optional html path, replaced whole like the other files. WritersFor needs to add an HtmlWriter after the Markdown writer and before the report on `out`. The merge command should also accept `--html`. Tests should pin down HtmlText escaping: `<`, `>`, `&` and both kinds of quote are escaped, invalid UTF-8 is replaced as the JSON replaces it, and controls are written as \u escapes. Tests should also check that each model appears once with its one verdict, worst first, and that a file that cannot be written fails the run and names the file.